The main browser window wires history recording by hand. It has to tell the history keeper each time a tab loads a page, is retitled or closes. If any of those calls is missed, the recorded history or its titles go wrong. The history keeper should follow the tab set on its own, so the window only builds it and no longer relays those tab events.

Today HistoryKeeper is built with only the platform and a parent. Its public loaded, retitled and forget are called from outside, probably by the main window as it relays tab events. The keeper keeps per-tab state in typedNext_ and recorded_. forget has to run when a tab closes, or those hashes keep stale Form1 pointers. Relying on a caller to remember all three calls is fragile. The other parts, FindControl and FullScreen, are already moving to subscribe to TabSet signals directly, so I follow the same pattern. I pass a TabSet* into the constructor and connect Visited, Retitled and Closing there.

The three handlers then become private, since nobody outside should call them. typed and say stay public because they carry information the tab set does not signal. The header needs only a forward declaration of TabSet. The window's construction call changes to pass tabs_, and the old manual calls into the keeper probably need removing so that visits are not recorded twice. A test should pin down three things. A Visited signal records the address. A Retitled signal updates the title. After Closing, the tab's entries are dropped.